The minimised-window autosave test assumes that Ctrl+7, which sets the autosave interval to 15 s, changes the project. It is only a window setting and leaves the project untouched. As a result, the session never makes a real project change after saving, and autosave of a changed project while minimised is never exercised. The session needs a genuine project edit after the interval is set.

At present the session built with test::minimised_autosave_session waits for the window, presses Ctrl+S and waits for gui_project.comic.json, then presses Ctrl+7 and waits for the status "Autosave interval: 15s". The comment says Ctrl+7 changes the project. That is wrong, because the interval is a window setting. So after the save the project is probably still clean, and whatever the test later asserts about autosave while minimised has nothing to write.

I keep Ctrl+7 so the 15 s interval still applies. After it I add a click on btn_mode_pro and wait for "Mode: Professional". Switching mode is an edit to the project, so it gives the autosaver something to do. Like the key presses, the click is held until the window has read it, and the status wait makes the ordering deterministic. I still need to check that the session script supports a click command and that btn_mode_pro is the right widget name. The comment should describe the corrected behaviour.